In the control-building code, the name `spec` is used for every kind of specification. It can mean a control's `ControlSpec`, and it can mean the `FontSpec` passed to `fontOf`. In `buildControl`, `spec.font` is handed to `fontOf`, whose own parameter is also called `spec`. Reading it, you have to stop and work out which spec is which.

I would like names that say what each value is: the control being built, or the font design it asks for. Nothing about what gets built or how it looks should change. This is only about making the code easier to read and review.

Right now every helper that turns an inventory entry into a widget takes a `const ControlSpec& spec`. That covers `applyColours`, `captionOf`, `alignmentOf`, `createLabel`, `createPicture`, `createControl` and `buildControl`. The loops in `creationOrder`, `buildMainControls` and the inventory's `findControlSpec` also call their element `spec`. The public `fontOf` takes a `const FontSpec& spec` as well. So the one word covers two unrelated structures, and in `buildControl` both meanings sit a single call apart: `fontOf(spec.font, parent.font())`.

The root issue is that "spec" describes the kind of type, not the role of the value. The suffix is already in the type name, so the variable name adds nothing. I plan to call the `ControlSpec` values `control`, because each one describes the control being created. The `FontSpec` parameter of `fontOf` becomes `design`, because it is the font the design asks for. `inherited` is the fallback when the design names no family.

I could instead rename the types themselves, for example dropping the `Spec` suffix. That change would reach every user of the inventory and the header that declares `MainControls`. It would also collide with the Qt widget vocabulary this file already uses, where "control" and "widget" are close. Renaming parameters and loop variables stays local. The only shared surface is the `fontOf` declaration, whose parameter name I will update so header and definition agree. `findControlSpec` keeps its name, since callers use it. Only its loop variable changes, to match this file.

I need to check that the new names cause no shadowing or ambiguity. None of the functions here has another local or parameter called `control`. The member-pointer projection `&ControlSpec::stackFromTop` in the sort does not depend on the loop variable. One point needs care: `ControlSpec` has a member called `design`, the `RectTwips` read in `buildControl`. Inside `fontOf` only a `FontSpec` is in scope, so the parameter named `design` cannot clash with it. In `buildControl` the expression stays `control.design`, which reads naturally as the control's design rectangle. The longer name pushes the `captionOf` return past the line limit, so I will rewrap that call over two lines. The other long calls already fit.

Behaviour must stay identical. `applyColours` still only overrides the three palette roles when the foreground source is `ColourSource::Rgb`. `createControl` still returns `nullptr` for an unhandled kind. `buildControl` still hides controls that are not visible. `creationOrder` still sorts the lower layer by descending `stackFromTop`, then appends the upper layer. `buildMainControls` still collects widgets with a non-negative `tabIndex` for the keyboard order. Other files that call `fontOf` or iterate the inventory probably use their own names. They are worth a quick look for consistency, but they need no change to compile.

Since this is a rename, the existing tests should pass untouched, and that is the main check. If coverage is thin, two tests would pin the behaviour around the renamed code. The first is a `fontOf` test: an empty family returns the inherited font unchanged, and a named family yields the design's point size, bold and italic. The second is a `buildMainControls` test: each widget carries its inventory name as object name, hidden entries are not visible, and the tab order follows `tabIndex`.